Splitting a KEY=VALUE argument at its first "=" and rejecting an argument with no "=" or an empty key is written out separately in several places: environment-variable pairs, pubsub --attribute values, and REVISION=PERCENT traffic splits. The env pairs helper also sits among table-output code, where it does not belong. One shared rule in the argument-reading code is wanted, so these parsers cannot drift apart. User-visible messages stay exactly as they are.

Right now kvPairs lives with the output helpers. It does its own find('='), treats npos or position 0 as invalid, and throws "invalid KEY=VALUE pair: %q". parseAttributes in the pubsub code repeats the same test with its own "--attribute %s must be KEY=VALUE" message. parseRevisionPercent in this argument-reading file does it a third time before it parses the percent. I want one splitKeyValue(string_view) that returns an optional key/value pair: nothing when there is no "=" or the key is empty, otherwise the text before and after the first "=". Every caller keeps its own error text, so the helper only reports failure and never throws. kvPairs then moves next to it in this file and its header. The header needs map, optional, utility and vector includes. runEnvSet stops calling output::kvPairs.

The edge cases stay as they are now. The split happens at the first "=", so "C=x=y" keeps "x=y" as the value. An empty value is allowed. Surrounding spaces in the key and value are kept as they are. A later duplicate key wins. parseRevisionPercent still trims spaces from the percent text, but its error still quotes the untrimmed pctText, which I now take from kv->second. The existing KvPairs test moves with the function. It should still pin down those cases and the quoted messages for "=x", "noeq" and a tab.